The rpcap feed's threads currently run at normal scheduling priority. That covers the fan-out thread and the thread that owns each websocket connection after the server hands it over. When captures stream heavily, they compete for CPU with the radios' own request handling. The feed should yield to that work, using cores only as far as the frame path leaves them idle. If the priority can't be lowered, the feed should keep working.

Right now runRPcapFanout and the per-connection path in handleRPcapWebSocket run at whatever priority they inherit, which is probably the default. The rpc workers already run at 10 above the default. That means a busy capture feed gets more CPU than the request path it is supposed to stay out of the way of. I want both feed threads lowered below the rpc workers, so I'll use one niceness value of 15 for the fan-out and the connection owners. A shared helper in common/proc/priority.hpp applies batch-work scheduling to the calling thread. The per-thread call has to happen on the thread itself. For the fan-out, that's the first thing runRPcapFanout does. For a connection, it goes right after conn->Attach: that is where the server has given the connection up and the thread belongs to this connection. Lowering it any earlier would slow the thread while it still belongs to the server.

I'm ignoring the helper's result on purpose, with a (void) cast. If the call fails, for example because the process may not change scheduling, the thread just stays at the default priority. That is no worse than today, so it should never abort the handshake or the fan-out. The helper itself still needs a look to confirm it only touches the calling thread and not the whole process. A test should check that the fan-out thread and a connection's owner thread both end up at the batch niceness after setup. It should also check that a simulated failure to lower priority still lets the test record and broadcasts reach the client.